The factory band records and mode commands live in parallel index-based arrays in a controls tables header, and the tests and start-up code reach into them by raw index. We want this radio reference data to sit with the state code as one band table, so each band's facts, including its default record, are found together. The tests should still check the same factory records.

Today the StoreBandRecord tests compare bank entries against kDefaultBandRecords[kBand20m] and kDefaultBandRecords[kBand40m]. That is a 1-based array whose slot 0 is skipped, as the DefaultBands helper elsewhere shows by starting from begin() + 1. FillFactoryContents and the test panels copy it, and kModeCommands, band by band and mode by mode. Arrays kept side by side like this can drift apart, and the controls module is the wrong home for data that the memory and start-up code also need. I plan to read these facts through per-band rows from a state-level header. A band's default record becomes BandRow(band)->defaultRecord, a mode's command becomes ModeCommand(mode), and the whole set comes from RadioBands(). Because BandRow returns a pointer, callers have to pass a valid band. Every use I am changing passes 1 through kBandCount or a named band constant, so dereferencing the result is fine.

In this test file I only need to include state/radio_tables.h and change the three comparisons. The assertions still check the same thing: that StoreBandRecord leaves the band's factory record alone when it may not keep a new one, such as in FM wide or after a pass-through command, and that it leaves an untouched band alone. Some other files have to swap controls/tables.h for state/radio_tables.h. The memory bank test, for example, must build DefaultBands by walking RadioBands(). I should also check that no code still reaches for the old arrays.